The double-up screen shortens an over-long player name through its own font-metrics call. Any other screen that shows a hand-edited name would have to repeat that call. The label widget should offer this cutting itself. Its colour accessors should also use the "colour" spelling, like the rest of the code.

Right now VecaManja::Form_Load builds a QFontMetrics from playerLabel_'s font and elides the name to the label's width before calling setCaption. The point of that is a hand-edited name that can be megabytes long, so only what fits gets laid out. I want the label to own this. A small setCaptionElided on Label can use its own fontMetrics() and width(), elide on the right, and hand the result to setCaption. That way an unchanged result still causes no repaint. The alternative is to make setCaption always elide, but that would change every caption, menus included, where the tests expect the caption to match the text exactly. So the eliding stays opt-in.

While I'm in the header I'll rename setForeColor/foreColor and foreColor_ to setForeColour/foreColour/foreColour_. The class already says "colour" everywhere else (colourAnimated_, frameIn(colour)). Every caller and test has to follow: Intrro::showFade, VecaManja's constructor, setBoxed, the constructor, paintEvent, and the menu, options, controls and double-up tests. VecaManja can then drop its QFontMetrics include. A test should check that a very long name comes back elided and fits within the label's width.